The command-line tool's entry point only understands --aide and --help, and only as a way to print usage. Scripts that call it have no way to ask for the version, no short -h, and no way to keep it quiet when they care only about the exit status. Wanted: -h alongside --help/--aide, -V/--version printing the tool name and version, and -q/--silencieux muting all output. These options should work wherever they appear before "--". When standard output cannot be written, the tool should say so on the error stream and fail, because a script must not mistake truncated output for a complete run.

Today main builds a const vector of the arguments and finds the "--" separator. If --aide or --help appears before it, main prints TexteUsage and returns kSucces without checking whether the write worked. At the end it flushes cout and returns kEchec if cout failed, but it prints nothing, so a script only sees an unexplained failure code. There is no version option and no quiet mode.

I'll make the vector mutable and add a helper that removes every occurrence of a set of option names from the part before "--" and reports whether any was there. Removing them, instead of just searching like the current find_if does, lets these global flags appear anywhere among the options without the command parser later rejecting them as unknown. I check for quiet first. It swaps the rdbuf of both cout and cerr for a static streambuf that accepts and discards everything, so help, version and every command's messages are all silenced. After that comes help, then version, which prints kNomOutil and QUORVALENT_VERSION. The current flush-and-check tail becomes one function shared by help, version and the normal path: it flushes, returns the status if cout is still good, and otherwise writes the tool name plus a "cannot be written" message to cerr and returns kEchec. The out-of-memory path keeps returning kEchec directly.

Edge cases. Under -q the discarding buffer never fails, so the final check passes and only the status comes through, which is what's wanted. Because cerr is muted too, the new error message is also dropped in quiet mode. Options after "--" are left untouched, so a file literally named -q still works. The usage text probably needs to mention the new options. Tests should cover: -V in any position, -q giving empty output with an unchanged exit status, "--" protecting a literal -q, and a closed stdout producing kEchec plus the message.